The log view draws its commit graph from each commit's own parents. Under a path limit or similar walk options, git links a commit to the nearest ancestors it lists rather than to its real parents, so edges point to commits that never appear. When the walk runs with --parents, the graph should follow the parents git's walk names.

Today ParseLogRecord reads the "commit" line as the hash, then optionally a parenthesised decoration list that it hands to ParseDecorations. With --parents, git puts the walk's parent names between the hash and the decorations. The current code would take that whole tail as the decorations. It starts with a hex name, not '(', so the labels are silently dropped, and the walk's parents are lost. I'll add an out parameter for the walk parents. After the hash, I loop over space-separated words until I reach '(' or a word that fails IsObjectName. Only then do I check the remaining text for a decoration list. I clear both outputs up front so a reused record never keeps stale parents.

Edge cases: a line with no space at all, a root commit with no walk parents, and parents with no decorations. The header comment, WalkParser's call and the fuzzer's call all need the new argument. The fuzzer's comparison should include walk_parents. Tests should pin a line with parents plus decorations, parents only, and decorations only. Each should yield the same labels as before and the parents in order.